Questions and messages to the player currently block: the game stops inside a call until the player answers, and the game state has to carry a dialog-open flag for drawing to read. Asking, confirming and reporting should instead go through the non-blocking message box, with the game continuing when the player answers. The save/print menu rule should belong to the game rather than the drawing code.

Today `Gra::Pytaj` sets `stan_.OknoDialogu`, calls `rozmowa_.Pytanie` synchronously and returns the answer. `Gra::Pokaz` does the same for a message and always clears the flag afterwards, even when the caller passed `oknoDialogu` as false. Giving up, leaving a board and other flows are written as straight-line code around that bool. The other files are moving these flows to `skrzynka_.Zapytaj` with a continuation, `Powiedz`, and `PowiedzNadPlansza`, so the dialog flag probably no longer belongs in game state. The drawing code already reads `okno.OknoDialogu` instead. So I delete `Pytaj` and `Pokaz`. In `PowiedzOOdlozonych` I use `PowiedzNadPlansza`, which replaces the old `Pokaz(..., true)` pattern.

`UstawMenuGry` sits in the drawing code. It takes the window state and checks `PozycjaZaslony >= ZaslonaOtwarta + 1`, then reads the history position directly. I move it into `Gra` with a plain `planszaOdkryta` bool, so the game does not depend on window types; the caller derives the bool from the curtain. I also use `MoznaCofnac()` now that the stored undo flag is gone. That call and all old `Pytaj`/`Pokaz` callers still need checking. Tests should pin down three things:
- A covered board clears both menu flags.
- Print is enabled whenever the board is uncovered in a game, and save only when undo is possible.
- Declining a give-up question runs no continuation.